The Qt windows mix two naming styles for member functions. Qt's own calls are lowerCamelCase (setWindowTitle, setFont, viewport, update), and some of our methods already follow that (refresh, paintGraph, sortByColumn, eventFilter). Others are still UpperCamelCase: SetFixedClientSize, SetFitsChildArea, MakeCloseButton, SetCaption, SetTextColor, the grid's SetRowCount, TopRow and CellRect, and per-window helpers such as MakeGrid, FillBand and WriteTextFile. The mix makes the code harder to read and to search. Member functions on our widgets and windows should be lowerCamelCase throughout, with no change in behaviour. Free functions can keep their current style.

The spins window's constructor and helpers call two kinds of our own member functions. The inherited window helpers are SetFixedClientSize, SetFitsChildArea and MakeCloseButton. The widget methods are CellGrid's SetVerticalScroll, TopRow, SetRowCount, SetTopRow, ColCount and CellRect, and LabelPanel's SetCaption and SetTextColor. The window also declares its own MakeGrid, FillBand and WriteTextFile. Meanwhile refresh, paintGraph, sortByColumn and setGraphColours are already lowerCamelCase, as are all the Qt calls. So a single class already mixes both conventions, and that mix is the problem.

The rule I'm applying is narrow: member functions of our Qt-facing classes take Qt's lowerCamelCase, and free functions stay as they are. MakeStatsGrid, BindStatsGrid, MakeBevelLine, Glass, MoneyOr, BalanceColour, fonts::Pixel, fonts::FromColorRef and everything in the spins namespace are free functions or namespace-level helpers, so I leave them alone. The same goes for data members with capitalised names such as Totals, Visits and Spins, and methods on plain data structs like Rate10, ExpectedSum and Luck. Renaming those would pull non-Qt model code into this change for no gain. The conversation here is about how our widgets read next to Qt's API.

The renames are done by hand and class by class, not with a blanket search-and-replace, for two reasons. First, some short names would clash with unrelated free functions. Second, helpers like MakeCloseButton and MakeBevelLine look alike but are different kinds of function: one is a member, the other is free. For each renamed member, every declaration, definition and call site has to move together. That covers the base window class for setFixedClientSize, setFitsChildArea and makeCloseButton, CellGrid and LabelPanel in their headers and sources, and each window's header for its private helpers. Other windows use the same members and will need matching edits: the time-stats window's makeGroupGrid, the calendar window's select, go, openSelectedDay, chooseMonth and paintGrid, and the lifetime window's grid calls, including the static CellGrid::background, setDrawCell, fixedCols and fixedRows.

writeTextFile is the case to be careful with. It is almost certainly a virtual override of a base-class hook used by a save-as-text command. If I rename it here but miss the base declaration or another override, the compiler won't reject it when override is absent: the derived function simply stops overriding, and export silently falls back to the base behaviour. I'll check that the base declaration and every override are renamed together and that the override keyword is present, so any mismatch fails to compile. Pointer-to-member connects such as &CalendarWindow::chooseMonth need the same care, though those do fail loudly.

Behaviour must not change. The top-row preservation in refresh stays as it is: read the top row, reset the row count to the larger of rows plus one and kLeastRows, then restore the top row. So does the heading-click hit test in eventFilter, which loops over column cells in row 0. Only the names differ. Any UI tests or object-name lookups are unaffected because setObjectName strings are untouched.

For verification, the main check is a clean build of the whole project, since any missed call site is a compile error. The one exception is the virtual case above, which I guard with override. Beyond that, a test should confirm that writing the spins text file still produces the CSV through spins::WriteSpinsCsv, which shows the override still dispatches. It should also confirm that clicking a heading cell in either grid still sorts, which shows the renamed cellRect and colCount are wired to the same logic.